Looking up a single category by id, including resolving "pack_" alias ids to their target category, currently belongs to the exploration feature. That lookup is really shared learning data. Other features probably need the same answer without depending on exploration or its per-id provider. The logic should have one home, and exploration should keep its current behaviour while no longer exposing its own category-by-id provider.

Right now this file defines a categoryOf coroutine that watches explorationRepositoryProvider and awaits repo->categoryById. It also defines a categoryByIdProvider future family keyed by the id string. In the repository, categoryById resolves "pack_" aliases through a private categoryExists query against unified_category_view, then selects the row. Since the lookup lives inside ExplorationRepository, anything else that needs a category by id is pulled into exploration. I'm moving the alias resolution and the single-row read into the learning_data category_lookup unit. The repository's resolveCategoryAlias and categoryById become thin forwarders over _db, so exploration's other queries keep working unchanged.

With that, categoryOf and categoryByIdProvider here go away, along with the header's extern declaration. The header includes category_lookup instead, so existing includers probably still find a by-id lookup there. Every current user of categoryByIdProvider still needs a look and a switch to the shared lookup. Tests should pin down the alias rules. A non-"pack_" id comes back as it is. A "pack_" id that exists itself is kept. One whose five-character-stripped target exists resolves to that target. Otherwise the id stays unchanged, and a missing row yields nullopt.